Once a transfer run is started from the main window, it cannot be stopped. It keeps going until every listed invoice is processed, and input is held back until the run ends, so closing the window during a run does nothing useful either. For a long list this is a real problem. I want a "Durdur" command on the toolbar, also reachable with Esc, that ends the run cleanly after the current batch commits. The summary should say where the run stopped. Closing the window mid-run should ask whether to stop after the batch in hand and then close, or to let the run continue.

Today the transfer progress observer calls processEvents with ExcludeUserInputEvents once per invoice reached. The window repaints and the grid follows the run, but no clicks or keys are handled until the run returns. That is how the list is protected from changing under the run. It is also why nothing can stop the run: a stop button would never receive its click. So the first change is to let user input through in invoiceReached. The window then has to take on the protection itself by keeping disabled whatever must not act during a run, with only the stop command and closing left live. The test pins this down by pressing Down on the grid mid-run and expecting the current row to stay at 0.

For the stop itself I'd rather not abort in the middle of a batch. The request should be a flag the run reads between batches, so whatever is in hand still commits and VEGA flags match what was booked in ETA. I make it a std::atomic_bool, m_stopRequested, on the window, so it is correct whichever thread reads it. How the engine consults it between batches still needs a look in the transfer engine. Alongside it I keep m_running and m_closeAfterRun. I don't want to cancel through an exception or a rollback: that would leave invoices booked in ETA but not flagged, or undo work the user already paid for in time.

Closing goes through a closeEvent override. While m_running is set, it asks "Aktarım sürüyor. Elimdeki parti bittikten sonra durdurulup pencere kapatılsın mı?". On yes it sets the stop flag and m_closeAfterRun, ignores the event, and closes once the run returns. On no it ignores the event and the run carries on. After the run ends, closing proceeds without a question. The test covers both answers and the later silent close.

The stop button, BtnDurdur, goes on the toolbar after BtnOnizle, so the toolbar-order test in the main window tests changes to match. It is disabled outside a run and enabled only while one is going. A QShortcut on Esc triggers the same slot, stopTransfer. The end-of-run summary gets an extra line when stopped: "Aktarım 1 / 4 satırdan sonra durduruldu." The memo gets "Aktarım istek üzerine durduruldu: 1 / 4 satır işlendi." The exact counts come from rows processed against rows listed.

For edge cases: a stop request must be cleared at the start of each run so an old one doesn't end the next run at once. If the request arrives during the last batch, the run ends normally anyway. The wait cursor and control states must be restored on a stopped run just as on an error. Closing must not re-enter while the question box is open.

The tests need batches of one invoice so that "after the batch in hand" is observable. A helper session writes Parti=1 under Aktarim in the settings file, restarts, opens both databases and builds the window. There are four bookable invoices. The stop test fires from a zero timer inside the first invoice's event processing, checks that the button was enabled then, and after the run expects flags {1,0,0,0}, one FATFIS row, one message box with the stop text, the button disabled again, and the window still visible. It runs once with the button and once with Esc. The closing test expects {1,0,0,0} and a hidden window for yes, {1,1,1,1} and a visible window for no. In both cases it expects two boxes: the question first, then the summary, which mentions "durduruldu" only on yes.